Rendering address headers (From, To, Cc) into the message page allocates more than it needs to. Each header is split into a list of separate string copies, and each entry is copied again to clean it, even though nearly every address holds no direction marks or line breaks. For long recipient lists this is wasted work on a hot path. The goal is the same output with far fewer allocations.

Today appendAddresses calls mime::SplitAddressText on shown.toString(), which builds a QStringList of trimmed copies. For each entry, SplitAddressEntry then runs OneLine, which makes a new QString with direction characters dropped and line breaks turned into spaces, and finally returns an AddressParts holding two more QStrings. Almost every entry has nothing to clean, so almost all of this copying buys nothing. I plan to walk the entries with mime::ForEachAddressEntry and get QStringView entries straight out of shown. I will check each entry with DisplayText::IsCleanLine. When it is clean, SplitCleanAddressEntry returns name and address as views into that same text. When it is not, I build the OneLine copy once and split that copy instead.

The splitting itself now lives in one shared loop, with SplitAddressText and SplitAddressEntry kept as wrappers. The isolated lambda has to take a QStringView. The per-part output moves into its own lambda, appendParts. That lambda ends early with return instead of continue, because it now runs inside a callback rather than a loop. Entries that come out empty after trimming were dropped before by removeAll. I still need to confirm that ForEachAddressEntry skips them as well, or the ", " separators will come out wrong. Tests should check that a clean entry and the same entry with an LRM or a line break added produce identical HTML. They should also cover quoted names that contain commas, an unbracketed bare address, empty entries between commas, and the "..." ending when the text is cut.